The terminal output benchmarks only measure the main menu in 16 colours and in true colour. They say nothing about terminals that lack background colour erase, such as GNU screen. On those terminals coloured blanks have to be written out, so frames may be much larger. They also say nothing about 256-colour output, or about what a real picture costs in each way a picture reaches the terminal. I want the benchmarks to cover those cases and report bytes per frame. That way I can judge the output's size on the terminals people actually use. The benchmark also has to keep building against the terminal front end's current open interface.

Today `report_page` builds a `TerminalRenderer` from a colour depth alone. It renders the cleared screen and then the main menu, and records over-cleared, full-repaint and echo byte counts. The over-cleared and full-repaint counts are also expressed as a ratio to `shown_text_bytes`. Only `ColourDepth::Standard` and `TrueColour` are exercised. The only picture case is `BM_HalfBlockPicture`, which is a synthetic 640 x 480 screen. So the benchmarks cannot show how a 256-colour palette compares, or how expensive a terminal without background colour erase is, or how half blocks, sixel and kitty compare on a real picture.

The renderer now takes a picture protocol and a `BackgroundErase` setting alongside the depth. I will thread an `erase` parameter into `report_page` with a default of `BackgroundErase::Kept`, so the existing benchmarks keep their meaning. Both renderer constructions in it, the measured loop and the echo block, pass `PictureProtocol::HalfBlocks` and the erase value. Half blocks is the protocol that does not depend on a pixel cell size, so it is the natural choice for a text page. I will add `BM_MainMenu256Colours` and three NoErase variants, one for each depth, that pass `BackgroundErase::Lost`.

Ratios to shown text are misleading when erase is lost. A repaint without erase has to write every coloured blank, and shown text ignores blanks. So I am adding `cell_bytes`, which sums `row_text(row).size()` over rows 1 to `screen_rows`, blanks included. It is the UTF-8 size of the whole grid, and so a lower bound on what a no-erase terminal must receive when every cell is coloured. The new counters are `cell_bytes` and `menu_full_repaint_per_cell_byte`. Together they show how close a repaint comes to that floor. I am keeping the existing ratios rather than replacing them, so past numbers stay comparable.

For pictures I will add `report_intro_picture`. It opens the demo's INTRO.BMP through `FilePictureBytes::open` under `TREVALO_DEMO_DIR`, shows it with `show_picture`, and renders one frame per iteration. The renderer is sized to 80 x 25 cells of 8 x 16 pixels. Sixel and kitty need a cell pixel size to place a picture, so `set_size` must be given one. If the file is missing, the benchmark calls `SkipWithError` and returns before the loop, instead of failing the whole run. The variants are half blocks at all three depths, sixel at Standard and kitty at TrueColour. The depth matters only to the text around the picture for the two graphics protocols. The output string is cleared inside the loop, so the `frame_bytes` counter reflects exactly one frame. Millisecond units match `BM_HalfBlockPicture`.

`TerminalFrontend::open` now takes an exit status out-parameter alongside the error string, so the child process in `BM_TenSecondWaitCpu` has to declare an `int exit_status` and pass it. Its value is unused there; the child still only checks whether a terminal came back. The intro-picture code needs `intro/picture_viewer.hpp` included.

Correctness of the no-erase output belongs in the renderer tests rather than here. Those tests should replay the renderer's bytes with every erase filling with the default background, then check that the terminal still shows each console cell's colour at Palette256 as well. The benchmark itself only needs to run all variants without error and report the counters. The INTRO case is the one to watch, because it depends on the demo directory being present.